On an NTFS volume, which ignores letter case in names, the CLI still insists that a path such as "DOCUMENTS/reports" match every name's case exactly. If it doesn't, the entry is reported as not found. Users typing paths for ls or save should find the entry in any case on such volumes. Results should then show the path as the volume spells it, for example "Documents/Reports/q1.txt", so the output matches what is on disk.

ParsedVolume::resolve walks the path one part at a time. For each part it loops over childrenOf(target) and keeps the first child whose parser().name equals the part exactly. A live entry replaces a deleted one, and the loop stops as soon as it holds a live match. Because the comparison is plain string equality, NTFS paths typed in another case never resolve. Target.path is built from the typed part, so even a lookup that matched in another case would carry the user's spelling into later output.

I'll keep the exact match as the first pass, so volumes that are case-sensitive behave as they do now. When that finds nothing and session_->info().caseInsensitiveNames is set, a second pass compares platform::foldCase of each name against the folded part. Both passes need the same live-over-deleted preference, so I'll put the loop in a lambda that takes a predicate and fetch the children once into a vector. Trying exact first matters when a volume holds names that differ only in case. It probably also saves folding every name in the common case. I won't fold everything up front, because that would change behaviour on case-sensitive volumes.

After a match, target.path should grow from parser().name(found), not from the typed part. The not-found message still uses the typed spelling, which suits an error. The test should run ls on "DOCUMENTS/reports" and expect status 0, with the path "Documents/Reports/q1.txt" in the JSON output. The existing "/no/such" case should still return 1.